Opening a query on an SQLite or PostgreSQL connection costs more than it should when the same text, or a text of the same shape, is opened again and again, as in loops. Today the connection keeps a separate table of shapes keyed by the whole text, and each open still looks up the statement cache by the whole shape's text. Repeated opens should skip both the scan and that lookup, and still stay correct when the cache drops a statement.

Today `ConnessioneDb::apri` looks up `modelli`, a QHash keyed by the full SQL text and cleared entirely once it reaches `LimiteModelli`. On a miss it calls `scansioni.modello`, and in every case it then calls `istruzioni.trova` with the marker plus the shape's text. That means hashing the whole text twice on every open. Yet `ScansioniSql` already keeps, under each text's start, the last text scanned there together with its shape. I want that per-start entry to also carry a weak reference to the statement found for its shape, with `chiaviNascoste` and a flag for statements that belong only to their own text. The flag covers the case where translation moved a parameter and the text became its own shape. Then `modelli` can go. I make the reference weak so that a statement the cache evicts is not kept alive here.

`modello` becomes a thin inline wrapper over a new `forma`. `forma` returns the shape, a pointer to what is kept for it, and whether the text equals the stored one character for character. When it does, the scan is skipped entirely. Texts holding a "?" get no pointer. The pointer is valid only until the next call, so `apri` must use it at once. Tests should pin down that a repeated text is neither rescanned nor looked up by text, and that a shape-sharing text does not reuse a statement marked as its text's own. They should also cover a mismatched `chiaviNascoste`, an evicted or invalid statement falling back to `trova`, and a text with a "?" taking the normal path.